When any user folder cannot be had, the program stops at start with the "no disk space" box (message 111). That is wrong for Textures and Exports, which a child does not need to draw: a folder a parent restored as root, or a file standing where one belongs, keeps the child out for nothing. When the Library itself is refused, the box gives no hint which folder failed or why. A log that cannot be written fails silently. A lock file the user cannot open may belong to a running copy, and a second copy should then stay out and say why.

Today `SetUpUserFolders` chains Library, Textures and Exports in one expression, and `FindOrMakeFolder` answers any failure with `ShowNoDiskSpace`. The existing test `AUserFolderThatCannotBeMadeEndsTheStartWithItsMessage` pins exactly that: a file named Textures ends the start with the box, leaving a Library behind and no Exports. `mLog.Open` is called and its result ignored. The old comment on `TakeLibraryFolder` says a lock file that cannot be made keeps no one from starting. So a lock that stands but cannot be opened is probably let through too, and two copies could then share one Library.

The cause is the single rule that every folder is essential. Only the Library is. Without Textures the child paints with the plain paints. Without Exports, an export can end in the creation screen's own notice, which the export-failure tests will cover for "none had at the start" and "gone since". So `FindOrMakeFolder` should say which folder it was refused and the system's reason, and return false. The box stays only for the Library, whether it fails to be made or fails to load. I could keep the box for every folder and only add the reason, but that still locks a child out over a picture folder. The log gets the same treatment: it is no reason to stop, but whoever looks for it is told once on standard error, with the base folder and `AFFormatSystemError`. For the lock I want three outcomes rather than a bool. A free or unmakeable lock goes on, a held one stays out, and one that stands but cannot be opened also stays out, with a message naming the lock file.

The old test's expectation reverses, so it goes. The real risk is permissions, and tests running as root would pass straight through them. The new program tests therefore start the program through a fork that drops to the ordinary user before `execve`, using the ordinary-user support header. Setup hands the folder to that user first, then restricts one thing.

For folders the child does not need to draw, I want Textures of mode 000 and of mode 300 (writable but not listable, which needs the search of an unreadable folder to be refused rather than seen as empty), and a file named Textures. I also want a read-only program folder whose data folder cannot be written, lacking Textures in one case and Exports in another. There the log of an earlier run stays the user's to write, so the log can be watched. Each case passes once the log names a 3D device and no box text appears. Since each waits for the intro, they run side by side in their own folders.

For the Library, three cases each exit with `kProgramFailed`: mode 000 and the read-only data folder give "Access is denied.", and a file named Library gives "Cannot create a file when that file already exists." In each, the box text shows, and the line naming the folder ends in `\n` on standard error and in `\r\n` in the log. For the log, a root-owned 0600 log must be reported exactly once, with its folder and reason. That needs `CountOf` earlier in the file, and I will name the log once as a constant.

For the lock, the first copy runs as the user in one runtime folder. The lock is then made root's 0600, or mode 000. A second copy from another runtime folder must fail, say the lock file cannot be opened with "Access is denied.", and leave the first copy running with its Library's files unchanged.